Drawing a smooth picture does not report or handle memory trouble well. A zero-sized picture is reported as "too large to draw". The second reset made for a gradient is not checked. When the fill buffer cannot be allocated, the fill is quietly left undrawn while the drawing still reports success. After a very large picture, the raster keeps its big buffers for the rest of the thread. Failures should carry accurate messages, and memory from oversized pictures should be handed back.

Today DrawSmoothScene resets a thread_local CSmoothRaster. Whenever Reset fails it returns "The picture is too large to draw", even though Reset also refuses a size that is not positive. So an empty picture gets the wrong message, and I want to tell the two cases apart by checking width and height. In the gradient branch, Reset is called a second time with position recording on, and its result is ignored. If that allocation fails, the draw goes on with a raster that is not sized for the picture. I need to check it, switch recording back off so the thread_local raster is not left in the wrong state, and report that memory ran out.

The quieter case is in FillEdge. It allocates m_fill lazily and simply returns on bad_alloc, so the fill vanishes while the caller reports success. I would rather record that failure in the raster than throw through the sink. Reset clears the record, OutOfMemory() exposes it, and after drawing I turn it into "Not enough memory to draw the picture". Cancellation should still take priority, so that message is checked first.

Because the raster is thread_local, one huge picture keeps its line, position and fill vectors alive for the life of the thread. A Release that swaps the vectors with empty ones frees that memory. I call it only above a 3840×2160 pixel count, so normal redraws still reuse their buffers. I read the out-of-memory flag before releasing, and Release resets the row bounds so the next Reset starts clean. Tests should cover the empty-size message, the failed fill being reported, and that a small picture still draws after a large one.